The start-up test expects the accelerometer update interval to stay at 0.1 after launch. Once a category view is shown, the interval should be whatever that view asks for, so tilt responsiveness fits what is on screen. The test needs to check this instead of a fixed 0.1.

The launch test in StartupTest checks that the registry providers are set, that the accelerometer delegate is the main screen, and that the update interval equals 0.1. That fixed value assumes the interval never changes after launch. What is wanted is for the shown category view to set its own interval. Once that works, the hard-coded expectation would fail whenever a category view is up at the point of checking.

I will make the assertion read the shown view through main.categoryExplorerView()->categoryView(). If a view is present, the expected value is its accelerationUpdateInterval(). If not, it stays 0.1. That covers both start-up orders without building a second test path. The file needs the QVCategoryExplorerView header for this. The app code that pushes the view's interval to Accelerometer::shared() also has to change, and I still need to check where that happens and that the launch value really is 0.1.